When an in-place save of a hard-linked file is refused because the file may not grow, the file's content and length stay as they were, but its modification time can still change. For a file owned by someone else, such as a team file saved by a group member, the saving user may not set that time back. A refused save should leave the file entirely untouched, time included, whoever saves it. The tests should cover a team's hard-linked file that may not grow, saved by a member, and should check that a refused save keeps the old time.

Today writeInPlace reserves room first, with posix_fallocate or fallocate. When the reservation fails, it always truncates back to the old length and, if that succeeds, calls futimens with the old modification time. On ext4 even a reservation that gets nothing sets the file's time, and the truncation sets it again. futimens with an explicit time only works for the file's owner. A group member saving a team file therefore gets a refused save that still leaves the file with a new time. The current tests miss this. The "hard link, no room" case uses a file the user owns, so putting the time back works. No case pairs a team file with a hard link and no room, and nothing compares the time after a refusal.

In the code, I want to refuse before touching the file at all when the length is past the process's RLIMIT_FSIZE. "No room" here probably comes from that limit, and that is the case we can predict. For failures that can't be predicted, I undo only what actually changed. I fstat the file, truncate only if it got longer, and restore the time only if it moved or the file was cut. That way a non-owner never needs a futimens they aren't allowed to make. Truncating and then restoring the time unconditionally, as now, is exactly what breaks for non-owners, so it can't be kept.

In the test, the new row is "team file, hard link, no room". Setup has to build it as a team file and then add the hard link. Creating the link inside the "hard link" branch would no longer reach it, so I move the link creation after the whole setup chain and trigger it on any kind that contains "hard link". The team-file branch and the root skip both move from an exact match on "team file" to a prefix match, so the new kind is set up as a team file, owned by 0 with group user.team and mode 0660, and is skipped without root like the plain team file.

For the time check to mean anything, the file has to start with a time that a touch during the save would visibly replace. Otherwise a refused save in the same second could look unchanged. So putOld sets every prepared file's modification time to a fixed old value with utimensat, leaving the access time alone with UTIME_OMIT. After the save, when the row expects a refusal, I compare both the seconds and nanoseconds of st_mtim with the values taken before the save.

The new check runs on every refused row, including the existing "hard link, no room" row that the owner saves. That row should still pass, because the pre-check or the changed-only restore keeps the time. The existing comparisons of owner, group, inode and attributes stay as they are. The row that matters most is the member's refused save: there any touch of the time would stick, so the test pins down that the file is never touched at all.